A wavetable upload can report success for slots the unit never stored. Table acknowledgements are credited purely by answer order, so if an answer meant for another request gets taken for a table's, that table counts as acknowledged even though the unit dropped it. After the upload, the unit's own status lists which slots it holds. That list should be trusted over the acknowledgements. A slot that was sent whole but is missing should get one more attempt. If it is still missing after that, the upload should fail, and the failed slot should not be reported as stored.

Today `UploadOperation::onReply` only runs `readStatus` on the final status answer and returns its verdict. `onAnswered` credits the n-th answer to the n-th table and pushes that table's index into `info.acknowledgedTables`. `finish` passes the result straight to `done`. So nothing compares what was acknowledged with what the unit reports holding, even though `readStatus` fills `info.slotMask`. The only link between an answer and its table is timing, and a misattributed answer becomes a false success.

My plan is to check after a successful status read. For every slot in `UnitTransfer::completeSlots (info.acknowledgedTables)` whose bit is clear in `slotMask`, I record it as lacking. The first time any slot is lacking, I queue into `more` a `putTable` for each table belonging to those slots, followed by another `getWavetableStatus`. A flag makes sure this resend happens only once. The second status answer recomputes the lacking list. If it is empty, the upload is fine. If not, `finish` turns an ok result into `rejected` and strips those slots' tables from `acknowledgedTables`, so the report never claims them. I rely on the unit's status rather than adding more per-answer bookkeeping, because the answers carry no request identity. No amount of timing logic can fix the attribution, but the slot mask is authoritative. One retry covers a transient misattribution without looping forever against a unit that keeps refusing.

There are edge cases. Resent tables get answered too, but `onAnswered` only credits answers up to `tables.size()`, so the extras don't duplicate entries. I'll note that in its comment. Only slots that were sent whole are checked, since partial slots never appear in `completeSlots`. If the upload already failed, `finish` leaves the result alone.

Two new members, `sentAgain` and `lacking`, go in the header, and `<algorithm>` is needed. The simulated unit needs options to acknowledge a table's puts without keeping them a set number of times. The test should pin down three cases. With zero forgotten puts there is one status request and no resend. With one, the slot is resent once, two status requests go out, and the result is ok with all tables acknowledged. With two, the result is rejected and the forgotten slot is missing from the acknowledged slots.